The gateway benchmark covers steady cached-read rate, a flood of distinct reads, idle devices and a bounded load run. It never shows what happens when many masters connect at once, as a plant's SCADA stations do after a network outage. Connection handling and registry work may queue up behind each other then, and we cannot see it. I want a new "burst" part, also included in "all", for 64 and for 256 masters that each connect and send one cached read. It should report how many were answered and the median, p99 and max time to the answer.

Today the benchmark takes a part name of rate, flood, idle, load or all. Each part starts a Gateway with devices, drives it with peers helpers and prints one line per measurement. Every existing master scenario opens its connections first and then measures steady traffic. So the cost of accepting many connections at the same moment never appears in the numbers. That cost is the one that matters after an outage, when every station reconnects together. With registry writes now handed to the module's registry writer instead of being done inline, I want a number that shows whether a reconnect storm is served promptly.

I am adding a burst routine that takes a port, a number of masters and a number of threads. Each thread increments an atomic counter and spins until all threads are ready, so the connects really start together. Each thread then connects its share, masters i = t, t+threads, and so on, one after another. Right after connecting it writes one 12-byte read of 8 registers from address 0 on unit 1, with i as the transaction id. It records two times per connection: when the connect started and when the request was written. Once all its requests are sent, the thread polls all its sockets together. This keeps the answers from being serialised by the client itself, which a blocking read per socket would do.

I report two latencies rather than one. Connect-to-answer is what a station experiences. It includes any wait in the listen queue when the backlog is full. Request-sent-to-answer removes that wait and shows the gateway's own service time once the connection exists. If the first is large and the second small, the bottleneck is accept. If both are large, it is the work after accept. A test helper, burstOfMasters, that only counts correct answers is good for a pass/fail test, but it gives no timings. That is why the benchmark has its own loop.

Edge cases: a failed connect is skipped, and a failed write closes the socket and skips it. Neither counts as answered, which the printed answered count makes visible against n. A readable socket whose read fails, or whose function code is not 3, is marked done without a timing. The poll loop gives up after 60 seconds and ignores empty polls, so a stuck gateway cannot hang the run. When nothing is answered the routine returns zeros before indexing. The two timing vectors are filled together, so the second one is never empty when the first is not. The p99 index is clamped with min to the last element.

In main, the burst part starts a gateway and one device and primes the cache with a single master's readUntilAnswered. The burst reads then really are cached reads. It runs 64 and then 256 masters with 16 threads, printing two lines for each. Between runs it sleeps one second so the closes from the first burst settle and do not spill into the second. I also update the usage comment and the header description, and include poll.h.

Nothing here asserts. It is a measurement, and correctness of the burst is left to the test-side helper. Before trusting the numbers I still need to check a few things. The answer buffer of 9+16 bytes must match what readAll expects for 8 registers. And the gateway's accept backlog probably decides where the two latencies diverge at 256 masters.